A model whose results do not come one per input frame, such as one that gives no frame or two frames per frame in, is accepted today. The processor then raises a runtime error on every frame once a queue fills, and the host streams into an error loop. Such a model can never work with the processor, so it should be refused when models are loaded. The same model file must still read fine for plain tensor use. Queue bounds should follow each model's own timing, so that models with a long delay or bursty output stream on without error.

Right now the processor accepts any model that unpacks into its busses, and rate problems show up only while streaming. The current test proves this: for a silent model, a doubling model, and each of them beside an identity model, it streams frames until `processFrame` throws. It then checks that the first throw comes within twice `kQueueSlackFrames` and that queues never hold more than the slack. All queues share one `queueFrameLimit_`, taken from the largest `latencyFrames` and a value count. So a model with the wrong rate is only caught by a bound that fills up, and the host gets an error on every frame from then on.

The cause is that every input frame is paired with exactly one result frame from every model. A model with another output rate grows some queue for as long as the host streams. This is a fixed property of the model, so I mean to check it in `loadModel` and refuse any model whose output rate is not one frame per frame in. I could keep the runtime throw and just tune the bound, which is what the code suggests, but that only changes when the failure appears. Checking at load gives a clear refusal before anything runs, and the runtime checks stay in place as a guard.

With the rate fixed, the queue bounds can be worked out per queue. The input queue waits for the latest model's lead, plus the frame being mixed, plus slack. Each model's busses wait for the latest model minus their own lead, plus what the model gives early, plus its burst, plus slack. `requireQueueRoom` then takes the limit for the queue it checks. The layer-level queues also get limits per input instead of a global frame count, so the layer tests need to cover the default limit and explicit limits, for both single frames and multi-frame pushes.

The processor test changes to expect `preparedProcessor` to return null for all four cases, including the mixed ones where a good model sits beside a bad one. It also needs to show that a silent or doubling model still reads into a `NeuralModel<float>` through `readModel`, because the tensor path has no input to keep step with. That helper probably comes from the model test support header I am including. The delayed and bursting test should use fixed counts, a delay of 100 and 300 frames, rather than counts tied to the slack constant, since the bounds now scale with the model's own delay.